The kernel simulation can host character devices but not block drivers. A block driver needs to register a block major, receive the whole-disk device it is opened on, know whether it is opened for reading or writing, and answer the standard read-only get/set requests. Block-driver modules should build and run against the simulation too.

Today this header offers char-device pieces: open flags like O_RDWR and O_NONBLOCK, an inode that carries i_rdev, and alloc_chrdev_region with unregister_chrdev_region. A block driver has nothing to compile against. I am adding fmode_t with FMODE_READ and FMODE_WRITE, since block open and release get a mode rather than file flags. I am adding the BLKROSET and BLKROGET request numbers. gendisk is only forward-declared, so block_device can point at it and the struct can be defined elsewhere. block_device holds only bd_dev and bd_disk because the simulation only opens whole disks, so partitions stay out. register_blkdev follows the kernel rules. Major 0 asks for a free major, which is returned and is at least 1. A given major returns 0. Failure returns a negative errno.

The fault enum and the lsim_fail_* hooks gain alloc_workqueue, register_blkdev, alloc_disk and init_queue. That lets tests push a block driver's init down each error path. Tests should check that a requested free major is nonzero and that releasing it lets it be reused. They should also check that an armed register_blkdev fault returns exactly the given err once, and that lsim_reset_faults clears it.